Every place that writes a text line encodes it its own way: CP932 or UTF-8 depending on the encoding setting, then CR LF. The listing rows, the comparison output and the numbered files each repeat this. One shared way of writing an encoded line is wanted, so every text file ends its lines alike.

Today `ListingRecords::row` builds the record and then branches on `encoding_`. For UTF-8 it appends `record.toUtf8()`. Otherwise it calls `codepage::appendCp932`, and in either case it then appends "\r\n". The comparison writer has the same branch inline. `NumberedFiles::printLine` does it a third way: it routes UTF-8 through `printBytes` and encodes CP932 straight into the writer buffer, then calls `endLine`. Three copies can drift apart. I am also moving the `Encoding` enum out of the numbered-files header into a small text-line header, so users such as the listing output no longer pull in numbered files just for the enum.

The shared helper appends to the caller's buffer, and it does not return a fresh array, so the callers can keep reusing `line_` and `bytes` with no extra copy. In this file the row becomes truncate, append the line, write, and the cp932 include goes away. The row writer header probably needs the new header in place of the old one; that still needs a look. A test should pin down that bytes already in the buffer are kept. It should also check half-width kana and kanji in CP932, and that characters CP932 lacks (é, an emoji) become "?". It should cover an empty line becoming only CR LF, and the UTF-8 bytes for each case.